When a scene's `<instance_node>` points at a node that sits inside a library node, not at a top-level library node, the reference is silently dropped and that geometry goes missing. Such references should resolve so these files render completely. This matters for documents without a "Model" node.

Today the `CdaNode` constructor resolves `<instance_node>` through `scene.findLibraryNode(url(e))`. That lookup only covers the top-level nodes of `library_nodes`. A reference to a child nested inside one of them finds nothing, so nothing is pushed onto `instanceNodes`. I'll keep library nodes as the first choice so existing behaviour doesn't change. Only when that misses will I fall back to an index of nested nodes, keyed by id. I'll build the index by walking the children of each library node right after `readLibrary` fills `libraryNodes`. I'll start from the count taken before the read, so only the newly read nodes are walked. Children with empty ids are skipped, and on duplicate ids the first one indexed wins.

Resolution happens inside the `CdaNode` constructor. The nested index is filled only after the whole library read, so a library node probably can't resolve a nested node of another library node while it is being built. Visual-scene nodes, built later, can. The constructor call site has to switch to the new lookup, and the header needs the index and its helper. A test should cover four cases: a visual-scene `instance_node` that targets a nested library child resolves; a top-level library node still wins over a nested node with the same id; the first of two duplicate nested ids is the one used; an unknown url is still ignored.